When several portal groups are visible in the same pass, each one's view seems to start again at the first depth partition. Later portal views then overlap the depth range of the ones drawn before them. Each view should keep its own slice of the depth range, so that portals drawn in one frame do not fight over depth.

Inside the loop over the sorted portal groups, `mfRenderPortals` sets `mnDepthPartitions` and `mnCurPartition` to 1 in every iteration, just before `mfRenderWarpZone`. Probably `mfRenderWarpZone` moves these counters forward as it lays out a view. If so, the per-iteration reset throws that progress away, and every group in `order` gets the same first partition. The fix is to set the two counters once, after `DrawingOrder` and before the loop, so the groups share one running allocation for this pass. I will add a short comment saying the counters mark the portal views' share of the depth range.

One edge case is nesting. If `mfRenderWarpZone` can reach `mfRenderPortals` again, the inner pass resets the counters on entry. The outer loop then sees clobbered values for its remaining groups. I still need to check that a nested pass saves the counters and restores them on return, and add that if it is missing. Hidden groups, and groups where `mfRenderWarpZone` fails, decrement `mnPortalViews`. Whether they also consume a partition depends on what `mfRenderWarpZone` does, which needs a look. A test should pin down that two visible groups in one pass get distinct partitions, and that a nested portal leaves the outer counters as it found them.